The return statement in levelOutcome builds a summary string by chaining seven .arg() calls, wrapped only where the line got too long. This is hard to read and out of step with the project's formatting style. Reflow it to match that style while producing exactly the same string as before.

levelOutcome ends by filling "%1 %2: %3 %4/%5/%6, %7 turtles" with these values in order: the status name, the line count, the sanitized music name, then LevelBonus, LevelTurtleInterval, LevelDogInterval and TurtlesInLevel. Three .arg calls sit on the first line and four are packed onto a continuation line. This looks like a line-length break, not a deliberate layout. Other files are getting the same treatment: a short function collapses onto one line, and an overlong call in main wraps its argument list. So this is a style pass, probably driven by a formatter configuration.

I am putting each .arg on its own line under the format literal. That keeps every argument visibly paired with its placeholder. The order and the values must not change, because %1–%7 map by position. No logic changes, so the existing tests that compare levelOutcome's text should keep passing unchanged. That is what I need to confirm.